The start-menu test suite has a check that the bonus-material row appears only when a BONUSMATERIAL folder exists. It creates that folder in the working directory and asserts that creation succeeds, and it reads rows straight out of the list widget. This makes the suite depend on filesystem state and list internals. The suite should no longer carry this check, and its includes should be tidied up.

TheBonusRowOnlyWithItsFolder loops over bonus false and true. In the true pass it calls mkdir("BONUSMATERIAL", 0755) under ASSERT_EQ(..., 0). It then collects every row through ListEntryPos and LIST_PosText, quits through the QUIT row at row_y(6), and compares against a fixed list. It blanks rows[3] first because that row is not these screens' own. Nothing in the test removes the folder, so it probably stays behind after a run. Later runs in the same directory would then fail the mkdir assertion before they check anything, and other tests could see a bonus row they do not expect. The test also relies on the list widget's internal row order and has to patch around a row it does not own, so it is brittle for what it checks.

Cleaning up the folder after the test would fix only part of this. The test would still reach into list internals, and it would still fail on a machine that already has such a folder. So I will drop the test. With it gone, nothing else here probably uses presentation/listwidget.h or <vector>, so both includes go; I will compile to confirm. The remaining tests, such as AboutCreditsAndBonusShowOverTheMenuAndReturnOnAKey and InfoFolderLine, stay unchanged. Whether the row-versus-folder rule is covered elsewhere still needs a look.